The slider hit-test table and some trailing comments in the list row map header do not match the layout the project's formatter produces. A formatting check or later format run would keep flagging or rewriting them. They should conform to that layout, with no change in behaviour.

The case table in the SliderHitTest test is laid out in columns of four initialisers per row. The first column carries more padding than the formatter's column alignment gives it, so the spacing between the first and second entries is wider than it needs to be. A format run would probably rewrite the table, which mixes layout noise into unrelated edits. The fix is to tighten that padding to what the formatter emits. Each of the sixteen cases keeps exactly the same x, y, expected position and onThumb values, and their order stays the same.

I could mark the table as exempt from formatting, but that only hides the mismatch. Matching the formatter's output is simpler, and a later run then leaves the table alone. The same treatment applies to the trailing comments on CListRowMap's declarations, which are realigned to the formatter's columns. No test needs to change: the existing test passing unchanged is the check.